Several dialogs, among them the sound-card reception dialog and the receive, recording and pass-reception dialogs, each build the same bottom section by hand. That section is a word-wrapped note under the form, then OK/Cancel buttons, sometimes with a renamed OK button, in a fixed-size vertical layout wired to accept and reject. The copies can drift apart. I want them to share one definition so every such dialog looks and behaves the same.

Right now SoundCardDialog's constructor finishes by creating a QLabel note about Dire Wolf's level and log appending, and turning on word wrap. It then makes a QDialogButtonBox with Ok and Cancel, relabels Ok as "Receive", and stacks form, note and buttons in a QVBoxLayout with SetFixedSize. Last, it connects accepted and rejected to accept and reject. ReceiveDialog and RecordingDialog repeat this almost line for line, and RecordingDialog labels its button "Decode". PassReceptionDialog does the same but keeps the default OK text. Four copies mean a fix to one, such as the size constraint or the wiring, can easily miss the others.

I'll move this into one helper, LayOutDialog, declared in ui/dialogs/dialog_layout.h. It takes the dialog, the form layout, the note text and an optional OK label, and returns the button box. The dialogs keep their buttons_ member because they probably still enable or disable OK from CheckFilled or something similar. Returning the box, rather than hiding it inside the helper, keeps that working. The optional label covers PassReceptionDialog, which passes none. The other connections, such as browse and device_ changes, stay in each constructor because they are specific to that dialog. A test should check that the OK button reads "Receive" here, that accept and reject still close the dialog, that the note wraps, and that the dialog stays fixed-size.